The huge-page work-grid storage lives under the terrain programs' shared code, so a tool outside terrain, such as the sink filler, cannot use it without reaching into terrain. Move it to a framework-wide location so any tool can use it directly.

Today the travel-time code includes the terrain common work-grid header. It pulls terrain::WorkAllocator and terrain::WorkGrid into its namespace with using-declarations, under a comment about the terrain programs' shared storage. Other terrain tools do the same with WorkGrid, WorkArray and FreshArray. Because the storage belongs to the terrain layer, the sink filler still keeps plain std::vector grids. A large DEM there pays a page fault for every 4 KB page it first touches.

I am moving the header into the framework so it no longer sits under terrain. Travel time then includes it from there. I probably drop the using-declarations, assuming the types are now reachable unqualified inside hs. The comment about huge pages stays, reworded to say the storage is the framework's. Every other includer has to switch its include and any terrain:: qualification, or the build breaks. A build of each tool plus a check that grid contents and nodata handling are unchanged should pin it down.